A movie that places clip layers one after another, each still active when the next begins, makes the renderer allocate one full-size mask per layer for as long as the layers overlap. The renderer has no limit on this, so a crafted or broken movie with a great many overlapping clip layers can drive memory use without bound. I want the renderer to cap how many clip masks exist at once. Past the cap, clip layers should simply not clip, and drawing should otherwise continue normally.

Today `Renderer::DrawList` walks the display list by depth and keeps a vector of `ActiveClip` entries. Each time an object has `clipDepth > depth`, it allocates a `raster::Mask` the size of the render target, draws the clipping object into it with `MaskObject`, intersects it with the current mask, and pushes it. The layer is dropped once a later depth passes its `until`, or when the list ends. Nested or overlapping clip layers therefore keep growing the count of full-size masks, and nothing stops it. Sprites call back into `DrawList` while their parent's masks are still alive, so the real count is across the whole nested draw, not one list.

I'll keep a `liveMasks` counter on `Renderer::Context`, which is shared across the recursion, and compare it with a fixed `kMaxLiveMasks` of 64. At the limit I still push an `ActiveClip`, but with a null mask. That keeps the `until` bookkeeping intact, so the clipped depths still end at the right place. Those depths are then drawn under whichever mask is nearest below. This is why "current" can no longer be `clips.back().mask.get()`: a lambda has to search backwards for the last non-null mask and otherwise fall back to the `mask` passed in. The other option would be to treat the excess layer as empty and hide its contents. That loses more of the picture, so I prefer leaving content visible.

The counter must go down every time a masked clip is erased by `erase_if`, and again for every masked clip still open when the loop ends. Otherwise nested `DrawList` calls would leak counts into later frames. A test should place more than 64 overlapping clip layers over a large shape. It should check that pixels inside the mask stay clipped and that objects above the clip range are drawn unclipped. Repeated renders should behave the same, which shows the counter returns to zero.